When the wizard is killed while it is saving its state files ("Ir.tmp" or "IrCutParam.tmp" in AEQ/Tmp), each cut-short save leaves a temporary file behind in that folder, and these pile up over time. The next start of the wizard should remove the leftovers that are too old to belong to a save still under way. A fresh one, which may be another wizard's running save, should stay. No file of the user's should ever be touched, even one whose name looks like a leftover. The state file itself must still load whole after such kills.

Session folders already have a clean-up for the leftovers of cut saves when a session is read or deleted. The shared disk code also has RemoveSaveLeftovers with an age limit, kSaveLeftoverAgeSeconds, which takes only its own temporary files once they are older than that limit. The state folder AEQ/Tmp is a different case. It holds Ir.tmp and IrCutParam.tmp, which the window writes through the atomic save. As far as I can tell, nothing sweeps that folder when the window opens, so every kill during one of those saves leaves a file there for good. I still need to confirm this in the window's start code.

The fix I want is for the window's start to run the same shared clean-up on the Tmp folder. That is better than writing a name match of its own, such as everything that begins with "Ir.tmp.". A hand-made match like that would delete files the user put there, for example "Ir.tmp.backup", or "Ir.tmp.Ab12Cd", which has the shape of a dot plus six letters or digits. The shared routine already knows the exact form of the atomic saver's temporary names. It also already has the age test, so a save under way in another wizard is safe. Keeping one rule in one place means the state folder and the session folders cannot drift apart.

Several edge cases matter. There can be more than one leftover for the same file, since Ir.tmp can be killed several times, so each one has its own name and all of the old ones must go. The newest leftover has the current time and has to survive the start. Files the user made there with similar names must survive even when they are old. The state file has to stay readable after the kills, because the atomic save never touched it before the rename.

For the test, I need the kill-inside-save helper that the disk tests use, reachable from the wizard tests. It probably belongs in a shared support header so both can include it. The test first saves a state file named "Kept". It then kills four saves, three of Ir.tmp and one of IrCutParam.tmp, and keeps the last leftover fresh. It creates three old user files with look-alike names and backdates all but the fresh leftover by an hour using setFileTime.

After Open(), the test checks four things. CurrentIrName must still be "Kept". Every old leftover must be gone. The fresh one must still exist. Each user file must still exist. It also checks that every kill really happened, and that four leftovers came back, so the test cannot pass by doing nothing.